The command-line check of a project folder only ever reports one message per file: the first thing that would refuse the editor's OK. Warnings never appear. For example, a publish rule with no usable QoS passes the editor's OK, yet Update Device refuses to compile it. Someone checking a folder from the command line should see the same picture the editors give. Each failing file should still get its one refusing message, as today. After it, every warning the file's check raises should appear on its own line. Warnings must not make the check fail.

Today each entry in Project_Files carries a check callable that returns a QString, the first fault or an empty string. For ParGen this wraps Controllo_Dati, and for NMEA access and MQTT topics it wraps Controllo_dati. Check_Folder loads each file. If the load succeeds it takes the check's string as the message. It lets notices fill the message when refuseNotices is set, and prints one line if anything is left. A single string cannot carry a warning that does not refuse OK, and that is why the CLI is blind to warnings.

The checks for these tables now return a list of findings through Data_Check. Each finding carries a severity, a message, and where it sits (table, row, column). So I will change the ProjectFile check member to return Check_Findings and point all three lambdas at Data_Check overloads. The refusing message comes from First_Error_Message on the findings, so the failure line stays the one the editor's OK would show. I could keep the string check and add a second warnings callable beside it. That would mean running each check twice and keeping two lists of checks in step. One list of findings, split by severity, is simpler. I still need to confirm that a ParGen overload of Data_Check exists, because that entry used Controllo_Dati with a capital D.

Edge cases. When the load fails there is nothing to check, so findings stay empty, the load's message stands, and no warnings print. Notices keep their present role: with refuseNotices they can fill an empty message. Warnings are printed after the failure line, in the order the check gives them. They do not touch the all flag, so a file with only warnings still passes. With onlyExisting, a missing file is still skipped before any of this runs. The comment above Check_Folder should say that warning lines follow the failing line.

Tests should pin the following. The first error in the findings equals what the old string check returned. Warnings alone leave the check passing. For MQTT, the QoS warning must fire for exactly the QoS values the compiler rejects, since that match is the whole point of showing it. In the CLI, a folder whose only issue is a warning should produce a "name: message" line and still count as passing.